Tests that fork a child to set up logging pick up records the parent process logged before logging was set up. The child's `init` then writes those stray records into its own log. Counts of reports in the child's log can go wrong as a result. Each forked child should start with a clean log, as a fresh process would, so that its log holds only what the child itself logged.

A logger named "GlobalLogger" keeps every record logged before logging is set up, and `init` writes those records out. A child from `runInChild` is forked, so it inherits that logger with everything the parent logged up to the fork. This includes asserts from earlier tests in the same binary. The debug-assert test in the task-queue file checks what the child's log contains. Inherited records can add to those counts or make them depend on test order.

I'll add a small helper, `forgetEarlyRecords`, to the log-capture support header. It calls `spdlog::drop("GlobalLogger")`. Every child calls it first, before `setLogFolder` and `init`. I'm not changing `init` itself, because a real process should still get its early records written out. Only the forked test child needs to act as a fresh start. The same call goes into `runLogged`, `runScenario`, the assertion-handler test and the application tests. It is worth checking whether `init` recreates the logger cleanly once it has been dropped. The tests should pin down that each report appears exactly once in the child's log.